The Colour group in the Lens Control dialog cannot be translated. Its frame title, the Glass, Medium and Light labels, the choices in those lists, the slider's accessible name, the "white light" readout, the glass tooltip, the "Not changed" notice and the "Colour" undo entry are all fixed English. The rest of the dialog is being made translatable, so a translated build would show this group in English among translated controls. Every fixed user-facing string in the group should be picked up for translation, and an English build should look and behave exactly as it does today.

Today LensColourGroup builds all of its fixed visible text from QStringLiteral. The group title, the three labels, the accessible names, the long tooltip on the glass choice, the "air"/"water" and "One wavelength"/"White" items, the "white light" text in showColour, the "Not changed" caption passed to showNotice and the "Colour" label given to lensUndo().change are literals that no translation tool extracts and no translator ever sees. The source group, the control dialog and the lens operations are getting the same treatment, so this group would be the one left in English.

Inside the class the natural tool is tr(). LensColourGroup is a QGroupBox, so tr() is available and gives the strings the class's own context. That keeps them grouped with the group they belong to, which is what the source group does too. I should check that the class declares Q_OBJECT. It probably does, and without it the context falls back to QGroupBox.

The one string outside the class is "Custom" in glassItems(), a free function in the anonymous namespace, so tr() isn't there. The object-tip drag's move and the free functions setLockWidth and setFillPercent in this set use QCoreApplication::translate with the "kelvane" context. I'll do the same here and include QCoreApplication for it. Moving the function into the class just to reach tr() would be more churn than the string deserves.

Some text stays as it is. The glass names come from glassCatalogue() as std::string and are proper names from a catalogue. The wavelength readout comes from draw::wavelengthLabel. The refusal text comes from the model as a std::string. None of these are literals in this file, so translating them belongs elsewhere if it is wanted at all. The tooltip is two adjacent string literals, which the compiler joins before tr() sees them, and lupdate reads such a pair as one message. Splitting it is not needed.

There are edge cases. The medium and light choices now hold translated text, so anything that reads these combos back by their text instead of their index would break in a non-English build. From the constructor the combos look index-driven, but the handlers still need a look before I trust that. "Colour" now appears twice in the same context, once as the title and once as the undo label. Identical source text shares one translation, which is fine as long as the two should read the same. The labels and combos sit in fixed dialog-unit rectangles, such as du.rect(6, 13, 22, 9) for "Glass". A longer translation could be clipped there. The button-row fitting elsewhere in the dialog doesn't cover these widgets, so that is a later concern and not part of this step.

A test should first pin down that with no translator installed nothing changes. It should check the group's title, the label texts, the combo items in order, with "Custom" first and then the catalogue names, the accessible names, the tooltip, "white light" in white mode, and "Colour" as the undo entry's text. A second test could install a small translator for the group's context and for "kelvane" and confirm that the title, a combo item, the "Not changed" notice caption and the "Custom" entry come out translated. It should also confirm that choosing a medium or light by index still changes the state as before.